When a right click steps back through a polyline, spline or multiline stroke and part of the stroke stays open, the canvas should show it as it looks while being drawn. That means the rubber band runs to the moving point with the XOR pen, and the picture is not redrawn. The step-back tests still expect every right click to leave the canvas equal to a fresh redraw. They should check the new behaviour instead: a step back that leaves a record open keeps its rubber band.

In the shared-pixels test and the random run, every right click is treated as a point where the canvas must equal a fresh redraw of the list. In RandomRun the right-click branch simply returns true, so the caller compares against the redraw after it. That only holds when the step back removes the whole record. When what stays of a stroke is still open, it now keeps its rubber band, and a redraw does not draw that band. So after a right click I return !s_.list.recordOpen(), and the redraw check only applies when no record is left open. I also adjust the class comment to say "a step back that takes a record away".

In the shared-pixels test, the second right click on the polyline leaves it open with its band to the last point. There I assert that a record is open. Then I check that BandTakenOff(s), which is the canvas with the band XORed off once more, equals RedrawnWithoutMovingPoint(s). That shows the band is exactly the XOR band over an otherwise clean picture. This comparison is exact only on a plain background, which is the case here. The following double click closes the record, and the plain redraw check applies again after it.